The commands tests have grown repetitive and hard to read. Each context-menu test repeats the same right-click, wait and click-the-entry steps. The picture-drag undo check is its own test when it is really one more gesture. Save, open and print are checked in a separate loop from export. The six scheme settings are set in a roundabout way. The I shortcut for the caption is never exercised, and export never checks that its dialog appeared. I want a shorter suite that covers more: the same behaviours, plus those two missing checks.

The fixture's SetUp sets the schemes with a loop over six pointers that puts 2 everywhere, then overwrites the two face schemes with 1 and 3. The end state is edge and vertex schemes at 2 for both poly and tri, polyFaceScheme 1 and triFaceScheme 3. I can write that directly with one chained assignment for the four 2s and two plain assignments, through a reference to model.settings. The behaviour stays the same and the intent is clearer.

The fixture also carries its own dragControl: select the control's tab, map x positions in the control's co-ordinates into the panel window, then press, move and release. PanelTest is gaining a drag with the same shape, and click is being redefined as a one-point drag, so this local copy should go. One difference matters. dragControl ended with processEvents and PanelTest::drag does not, so the two gesture lambdas that used it, the slider and the scheme menu, have to call QCoreApplication::processEvents themselves. Otherwise the release's commit may not land before undoCount is read.

The separate Undo test for dragging the picture is just another gesture, so it joins the gestures table in EachPanelGestureAndOpeningADocumentUndoAsOneStep. That table checked the undone state only through document and image. I will compare the whole picture with picture() == before, which is what the old drag test did, and move the "press to release is one step" comment onto the undoCount check. The merged test redoes only with Ctrl+Y. The old drag test also redid with Ctrl+Shift+Z, so I need to check whether that binding is covered elsewhere, and keep a check for it if not.

For the context menu, I will add two fixture helpers. openMenu right-clicks the picture centre, waits for app->commands.menu to be visible, and returns it. choose clicks an action's geometry centre. Because openMenu runs inside a helper returning a value, the wait must be an EXPECT rather than an ASSERT. A failure will then show up as a failed expectation, and the clicks that follow will probably fail as well. SnubSwitchesAreUndoSteps and RightClickOpensTheMenu… both become a few lines shorter.

In ShortcutsReachTheirCommands I will fold both loops into one over "Save", "Open", "Print", "SVG", "PDF", "PNG". The dialog types have a lowercase second letter (type[1] > 'Z'), the export types do not. For the dialog types, the key is Qt::Key(type[0]), which works because Qt's letter key codes equal the uppercase ASCII letters, and the dialog is rejected. For the export types it is Ctrl+E: pick the matching filter, choose the path, accept. `shown` is now set and checked for every entry, so export also proves its dialog opened. The file's magic bytes are chosen by type[1]: 'V' gives "<svg", 'D' gives "%PDF", anything else gives "PNG". The path names still share no beginning, so the dialog's completion cannot swap them.

Finally, the Tab check becomes a loop over false then true. Each pass presses Tab and expects the panel's visibility to equal the flag, then presses I and expects captionShown to equal it. This assumes the caption starts shown, as the panel does. The explicit ASSERT that the panel is visible at the start goes away, since a wrong starting state would fail the first expectation anyway. The test now pins down the I shortcut both ways, alongside Tab.